The set of math blocks linearised at the operating point (multiplier, power, divider) is spelled out as separate case lists in several switches across the AC preparation, linearisation and line-loading code. The lists can drift apart when a block is added. The membership should be defined once, so that every place agrees on which parts are math blocks, and behaviour stays the same.

In PrepareFull the switch over AcPart has its own cases for kMultiplier, kPower and kDivider. When m > 0 they store LinearizeMathBlock(*e, v.V(e->Nodes[0]), v.V(e->Nodes[1])) in t.Block[m]. FrqAnalysis::Linearize, LinearizeGate, LoadLine and LineParser::Line each repeat the same three parts as their own case labels or comparisons. I am adding IsAcMathBlock next to IsAcGate, plus IsAcPlainActive for the gates, math blocks and kLinearBlock together, and the switches route through these predicates.

Here I drop the explicit cases and test IsAcMathBlock(AcPartOf(*e)) in the default branch, with the same m > 0 guard. A switch cannot take a predicate as a case label, so default is the natural place for it. I have to confirm that no other case already catches those parts, or they would never reach default. The inverter and BJT cases are untouched. A test should check that multiplier, power and divider still fill t.Block[m] with the same values, and that nothing is written when m is 0 or less.